When the dialog is confirmed, the render can use stale scene values from the last preview, or noise from the old seed if a preset changed it. The result can then differ from a later run of the same returned parameters without the dialog. Renders should match. The preset browser's preview should also show a taken preset's clouds.

Right now renderFilter builds the noise permutation from the incoming seed, runs the dialog, and copies context.params back into the parameter block. It does not redo the scene values, and the comment assumes the last preview already left them matching the live block. That assumption breaks in two cases. If an edit is confirmed before the preview comes round again, the derived values are stale. If a preset brings its own seed, the permutation still belongs to the old seed. So I keep the seed from before runDialog, call prepareRenderContext afterwards, and rebuild the noise only when the seed has changed. That is cheaper than always rebuilding it, and it matches what a run without the dialog would do.

The preset browser path has the same seed problem. So it should rebuild the noise and refresh the preview after a preset is taken. A driver test should confirm a dialog that sets a new seed, sun direction and layer, then re-run the returned block without the dialog and expect identical tiles.